When the CLI folds a multi-line message onto one line, it joins the lines with a bare space. The constant-price import error now adds a second line naming the assets, so it reads as a run-on sentence. Joined lines should read as separate sentences.

Today OneLine turns a message into one line by dropping line breaks, including "\r\n" and empty lines, and joining the remaining pieces with a single space. It trims breaks at the start and end. That worked while the messages were single sentences or their lines already ended in a full stop. The import now reports "Invalid floating point operation" followed on a new line by the asset explanation. On one line that becomes "operation Asset Flat has…", which reads wrongly. The CLI tests already expect "operation. Asset Flat…".

I will keep the joining where it is and not put punctuation into the message itself. The GUI shows the two lines as they are and needs no stop. When a line that ends without a stop is followed by another, I will insert ". " in its place. A line ending in "." or ":" is already punctuated and gets only a space; probably "!", "?" and ";" belong in the same group. Empty lines still collapse, so "a\n\nb" gets one stop, not two. The last line never gains a stop, so "single" stays as it is. The tests should pin each of these cases: the existing full stop, the colon, the empty line and the real import message.